In the online scenario library, public and private entries look the same because the list draws no pictures. They should carry the same pictures the systems list uses for the same image numbers. That way users can tell the two kinds apart at a glance, as they already can among systems.

Today the systems list gets its column-0 pictures from TSystemsDelegate. That delegate holds a reference to TSystemsExchange and calls FSystems.RowImage(row) in initStyleOption. SystemIcon then turns the image number into a drawn icon. The scenario library's TRListView has no delegate, so the ImageIndex of its items never shows as a picture. The drawing logic is fine. The problem is that the delegate is tied to TSystemsExchange and cannot be reused. I could write a second delegate for the library, but that would duplicate the icon drawing, and the two lists could drift apart in how one number looks.

Instead I'll generalise the delegate. It will take a std::function<int(int row)> that returns the image number, or -1 for none, in place of the systems reference. I'll rename it TRowImageDelegate and rename SystemIcon to RowIcon. The systems page passes a lambda over FSystems.RowImage. The library panel passes one that reads Items()->Item(row).ImageIndex and guards the row against ItemCount(). An out-of-range row has to give -1 so the lookup never goes out of bounds. Any other users of SystemIcon still need checking. Tests should check that library rows with the public and private image numbers get a decoration, and that -1 gets none.